Several tests around IPTC text handling shell out to exiftool to write files, or repeat coverage that other tests already give. The fixture here copies a sample photo into a temp folder and runs exiftool through a hand-quoted shell command. Its checks depend on exiftool's charset options and the host setup more than on our reader. The CLI and record-building suites have similar tests. I want those tests gone, so the suite no longer uses exiftool as a writer through the shell, and the reader and writer behaviour stays covered by the tests that remain.

Today this file has a fixture, ExiftoolWrittenTest, that sets things up in several steps. It skips when exiftool is missing. Otherwise it makes a directory with mkdtemp under the system temp path, copies Canon_40D.jpg into it, and chmods the copy to 0600. Each test then calls RunExiftool with a command string it quotes itself. Read() builds a FileSpec, reads the metadata, asserts there is no "XMP " packet, and turns the list and image resources into an AnnotationBlock. The two tests check two things. Records declaring UTF-8 through 1:90 must come back as UTF-8. Undeclared records must be read as Windows-1252, with the block keeping the 8-bit bytes where they fit.

The weak point is that these tests check exiftool's writing as much as our reading. RunExiftool passes one caller-quoted string to std::system. Any single quote in the temp path would break it. Whether the records come out as intended depends on how exiftool handles "-charset iptc=…" and CodedCharacterSet. A failure there tells me little about our decoder. The CLI suite's AnnotateWithWindows1252TextWritesNoDeclaration and LongValuesAreCutOnCharactersInIptcAndReadBackWhole lean on exiftool too, though only to read back what the CLI wrote. The record suite's EveryScriptRoundTripsThroughAStream repeats coverage that neighbouring tests mostly carry, so it goes too.

I could rewrite the fixture to craft the IPTC bytes by hand. I could also swap std::system for a safer process launch. Both keep a second charset path to maintain and add nothing the remaining tests lack. BuildIptcRecords' tests still pin the 1:90 declaration and the Windows-1252 fallback. LimitsCountTheStoredBytesAndNeverSplitACharacter covers cutting on character boundaries. AnnotateKeepsTheKeywordsOfEveryScriptWhole and AnnotateJsonShowsWhatWasWritten exercise several scripts end to end. MetadataReadsRecordsExiftoolWrote remains for reading files exiftool produced, and it probably supplies its own fixtures rather than writing through the shell. Removing the tests is the smaller and clearer move.

Other code has to change along with the tests. Once the fixture is gone, this file no longer needs sys/stat.h, cstdlib or filesystem. I'll drop those includes and keep string and vector, and I need to confirm that nothing else left in the file uses mkdtemp, chmod or std::filesystem. RunExiftool in the shared testing header is then probably unused, so it goes. ExiftoolTags stays, because other tests may still call it. I need to check whether that header still needs cstdlib for anything else before touching its includes. HaveExiftool and PhotoPath stay as they are.

There are a few edge cases. SourcesAndTheirFallbacks, the test just above the fixture, must stay whole, including its check that the list's packet replaces the resource's. Joined, kCaption, kKeywords and GetAnnotation are still used by the remaining tests here, so the anonymous namespace's helpers do not become dead code. I'll search for anything else left unused, such as FileSpec, MakeFileSpec or ReadImageMetadata, so the build doesn't pick up unused-include or unused-function warnings.

No new test is needed. What matters is that the suite builds cleanly, with and without exiftool installed, and that the surviving tests still run. Those tests carry the charset behaviour: UTF-8 when a value does not fit Windows-1252, a 1:90 declaration only in that case, and no character split at a length limit.